Solving every legal move of a position is slow. Each candidate move is solved from scratch with the full score range, even though none of them can score better than the position itself. Most moves only need to show that they keep or lose that value. Whole-position analysis should get faster by taking advantage of this, and the per-move results must stay exactly as they are now. Separately, when a user cancels the every-move solve, the search statistics should still be reported for the work done, as they are for other outcomes.

Right now solveScore first runs negamax with the window -1..1 to get the sign. It stops there on a draw. Otherwise it calls narrowScore between that sign and the win or loss limit for the ply. solveEveryMove plays each playable cell, calls -solveScore(s, 1 - side, 1) and restores the root. Every move therefore pays for a sign search and, unless it draws, a full narrowing up to the win or loss limit. The fact that no move can beat the position's own value is never used.

My plan is to first solve the root once with solveScore(s, side, 0) to get best. Then each child can be searched with bounds: from the child's point of view the score lies between -best and kWin - 2. To support that I'm generalising solveScore into a solveScoreWithin that takes lower and upper. The sign probe only runs when the range actually straddles 0. Its window shrinks to below/above, which is 0 on a side where the bound already rules out crossing. If the probe says the result is strictly inside, that is a draw. Otherwise it tightens lower or upper. If lower ends up above upper, 0 was proven from both sides. The function then calls narrowScore with lower as the guess when lower > 0, and upper as the guess otherwise. solveScore keeps its old meaning by calling the new function with the old limits. The root solve also leaves the transposition table warm, so the child searches should be cheaper. I prefer this over keeping the per-move sign probe and feeding best only into narrowScore, because it lets the probe itself be skipped or narrowed.

There are edge cases. If the root solve aborts, each child must not run a search with a garbage best, so the score is taken as 0 while aborted and the existing abort handling takes over. When best is 0 the child range is 0..kWin-2. The probe then becomes negamax(0,1), which only has to decide between a draw and a win for the opponent. When best is a win, -best is negative and the range straddles 0 normally. I need to check that narrowScore behaves when lower equals upper.

On stop, the early return -1 should still fill stats with positions and elapsed time. A test should compare the per-move results of solveEveryMove against calling solveScore on each child, across wins, draws and losses. It should also check that a stop returns -1 and still fills in stats.